The compiler only accepts a document by file name, so an editor has to write its unsaved buffer to disk before it can compile it, and the command-line tool cannot read a document from standard input. I want in-memory bytes to compile exactly as the same bytes read from a file would. That means the same result, error message, events and output text. From the command line, '-' should mean standard input.

Today `CTavJIT::Impl::Execute` does some start-of-run bookkeeping. It clears `lint_findings`, throws `ExecuteError` if Init hasn't been called, and clears `err_msg`. Then it reads the file with `ReadWholeFile`, and once the bytes are in hand it hands them to `Compile`. That means the compile path already takes a plain string. I won't write the buffer to a temporary file. Instead I'll move the bookkeeping into a shared `Begin()` and add an in-memory entry point that calls `Begin()` and then `Compile` on a copy of the `string_view`. That gives identical behaviour without touching the disk, and the file-reading error cases stay only in the file path. The C API gets a bytes variant too. Its try/catch becomes a shared helper so that both entry points map exceptions the same way. A null data pointer is treated as empty.

The tests should pin down two things. First, the bytes path also throws the "Init method haven't been called" error before Init. Second, for a range of inputs (valid, diagnostic-heavy, truncated `<tav`, empty) the result, ErrMsg, events and Text all match what the file path gives. The CLI maps '-' to `<stdin>`. It rejects more than one '-', and it rejects '-' alongside other files unless `--json` is given.